Stroke widths with units or percentages ("0.5mm", "2%") are read as bare numbers today, so strokes come out at the wrong thickness. The transform-origin property is ignored entirely, so rotated or scaled shapes turn about the wrong point. Both should follow SVG rules, so that converted slides match what browsers draw.

Today InheritedProperties keeps strokeWidth as a float in user units. The style reader, readStrokeWidth, takes only the leading number of the value and drops any unit after it, so "5%" becomes 5 user units. OwnProperties keeps the transform list text but has nowhere to hold transform-origin. A percentage stroke width depends on the viewport's diagonal, and the viewport is not known when the cascade runs. So I'll store strokeWidth as a Length with its unit, defaulting to {1, Unit::None}. It gets resolved only when painting, through userUnits with Axis::Diagonal and the frame's length context. Converting early to a float would lose the percent. I'll also note that fontSize now holds relative sizes already resolved, and that transform holds only a valid list.

I'll add a transformOrigin string_view next to transform, taken as written, where empty means 0 0. The new reader has to handle the keyword orders, such as "top left", a single value (the other side is the centre), and angles, which are rejected. This header needs ValueScanner for the Length type. Tests should pin down percent and mm stroke widths, a negative width being refused, and origins like "center", "right 10px" and an empty value.